Nothing outside the display wall can tell whether each browser pane is healthy. There is no way to see which address a pane has, when it last loaded well, or why it is failing. The window also cannot be told from outside to start or stop the countdown or to re-read its settings. Remote monitoring and control of the wall need all of these.

The recovery class behind each pane already keeps `address_` and `last_good_` (the "HH:MM" of the last good load), and it sees load failures in `on_load_failed`. It keeps no record of why a pane failed, though, and it offers no read-only view of its state. So I am adding a `failure_` string that holds the reason for the last failed attempt, or for the page going away, until the next good load. I also add an inline `health()` that returns a `PaneHealth` of address, last good time and failure. That is cheaper and clearer than working the state out again from the web view. The failure handlers and the good-load path still need to set and clear `failure_`, and I should check those in the source.

Above this, `BrowserPane::health()` passes the call on to the recovery object. `MainWindow::health()` gathers the four panes into a `WallHealth`. I am also adding `set_timer` and `reload_settings` for outside commands, which means `settings_file_` has to be stored. Tests should check that a failure fills in the reason and a later good load clears it. They should also check that a pane with no address reports empty fields.